Syslog datagrams larger than 8,192 bytes do not come through today. A sender that packs a long message, such as a stack trace or a JSON payload, into one UDP datagram loses it, and nothing in the output says so. The receiver should deliver every datagram up to the largest UDP payload of each family: 65,507 bytes over IPv4 and 65,527 over IPv6. In headless JSON mode, "raw" should keep the first 1,024 bytes as it does now, and "text" should carry the whole message. The exit stats should also report how many datagrams were cut, as "udp_truncated", given as the last key.

`TIdSyslogServer` receives each datagram into a fixed buffer of `BufferSize` bytes, which is 8192. The existing server test, `EmptyIsDeliveredAndOversizedIsDropped`, states the behaviour. An empty datagram is delivered. A datagram of exactly 8192 bytes is delivered, and the record keeps the first 1024. A datagram of 9000 bytes never reaches the handler, and "next" arrives after it as if nothing happened. So anything past the buffer is silently discarded. No count of the loss reaches the user, and the headless stats cannot say it happened.

The simplest fix is a buffer large enough for the largest UDP payload. I will make the default 64 KiB, which covers 65,507 bytes over IPv4 and 65,527 over IPv6. I considered sizing each receive by first peeking at the datagram's length, but that adds a call per datagram and complicates the batched receive. A fixed upper bound keeps one receive path and means no legal datagram is ever cut. I still want the size to be adjustable, so it becomes `BufferSize()`/`setBufferSize()`, applied on the next activation. A datagram longer than the buffer should then be delivered cut, not dropped, and counted in `TruncatedDatagrams()`, an atomic that the receiving threads bump. With the default the count should stay at 0. The headless stats can print it as "udp_truncated" at the end of the exit object, so existing readers of the earlier keys are not disturbed.

The edges I care about are these. The boundary just past the old limit is 8193. Then come a mid-size of 20000, 65000, the IPv4 maximum of 65507, and the IPv6 maximum of 65527 on loopback. Because several datagrams are taken in one receive call, each slot now holds 64 KiB. A slot mix-up or a wrong length would hand one datagram another's bytes, or cut it silently. So each nonempty test datagram states its size at the start and ends in "END", and both a cut and a mix-up show up in the comparison. IPv4 and IPv6 arrive on different threads, so the tests send one datagram and wait for it before sending the next.

Besides the server itself, the server test's collector needs the received bytes as the listener handed them over. It takes them from `m.Received()->bytes`, because the `RawMessage()` text keeps only 1024 bytes. The old "oversized is dropped" test is replaced by one that checks every size is delivered whole and that the record's text is its first 1024 bytes. The headless stats output probably needs its key order checked so that "udp_truncated" comes last.

The end-to-end test should pin down what a user sees. I run `--headless --json --stats` on a free port and send the sizes over both families, one line per datagram. In each line, "pri" is 13 and "raw" equals the first 1,024 bytes. "text" has the datagram's full length and content, and "peer" is 127.0.0.1 or 0:0:0:0:0:0:0:1. After SIGTERM, the exit code is 0, and "received_udp" and "printed" both equal the number sent. "udp_truncated" is 0, and the stats line ends with `,"udp_truncated":0}`.